The demo track generator always writes a fixed 20-second track: bass, mids, highs, then everything mixed, five seconds each. That is too long for quick runs against the simulated board, and too short for soak tests. I want to ask for a length, as in `fulgora-demo-track --length SECONDS OUT.wav`, and get the same four parts scaled evenly into that time. Without the option, the output must stay exactly as it is now. Nonsense lengths should be refused with a clear message, and the tone mode used by tests must keep working unchanged.

Today `main` accepts either a single output path or `--tone HZ SECONDS OUT.wav`. In the normal case it builds `20 * rate` frames and switches parts at hard-coded 5, 10 and 15 seconds. The part timing is buried in those literals, so the fix is to derive everything from one length value. I add a third argument form, recognised when there are three arguments and the first is `--length`. I keep a `length` that defaults to 20.0, compute `part = length / 4`, and set the boundaries at `part`, `2 * part` and `3 * part`. The frame count becomes `lround(length * rate)` outside tone mode, and tone mode still takes its seconds from `argv[3]`. I prefer this to adding a separate part-length option, because users think in total duration and the four-way split is the design.

For the default, `lround(20.0 * rate)` equals the old `20 * rate` and the boundaries land at 5, 10 and 15. The same functions are called in the same order, so the seeded `rng` produces the same highs and the file should be bit-identical. `atof` returns 0 for garbage, so the range check covers unparsable input. I write the check as `!(length > 0 && length <= 3600)` so that NaN is rejected too. The 3600-second cap keeps `length * rate` well inside an int frame count. The check runs for every invocation, but in tone and plain mode `length` is 20, so it always passes there. The usage text needs the new optional form.

A test should confirm that the default output is unchanged. It should check that `--length 8` yields exactly 8·rate frames with bass ending at 2 s, and that 0, a negative value, 4000 and a non-number exit with status 2.